The last-error value in our PM layer goes stale. When a pointer call fails it records an error, and that error stays until some other failure replaces it. So after a later successful call such as WinQueryPointer, WinSetPointerPos or WinSetPointer, asking for the last error still returns the old failure. Applications that check the error after a call get misleading results. Every pointer API entry point should report only the outcome of its own call: no error after success, and the fresh error after failure. The same should hold across the other Win* entry points.

Today the pointer entry points (WinLoadPointer, WinDestroyPointer, WinQuerySysPointer, WinSetPointer, WinQueryPointer, WinQueryPointerInfo, WinSetPointerPos, WinQueryPointerPos) only touch the error state on their failure paths. They call set_error with a pmerr code such as PMERR_INVALID_HPTR or PMERR_PARAMETER_OUT_OF_RANGE. The success paths never reset it. So an error from an earlier call survives any number of later successful calls. A caller that checks the error right after a call sees stale information.

The fix I want is to clear the error at the very start of each public entry point, before the lock is taken. I could reset it at each successful return instead, but these functions have several return points and that would be easy to get wrong. Clearing on entry means the state always describes the current call: it is empty unless this call sets something. I'm doing the same in the other API files: accelerator tables, frame creation, help instances, the file dialog, WinDefWindowProc, message boxes, and the switch list, which uses pm::clear_error because it sits in a different namespace. Keeping the placement uniform, at the first line, makes it easy to check that every entry point has it. I still need to confirm that clear_error does not depend on state().lock being held, since in these functions it runs before the Lock.

Some edge cases follow from this. WinQuerySysPointer's out-of-range branch takes the lock only to set the error, and that still works after the clear. WinQueryPointerPos returns FALSE for a null pptl without calling set_error. After this change a caller will see no error recorded for that failure instead of an unrelated old one. That is less misleading, but it is still not a real error code, and it is worth flagging. WinQueryPointer and WinSetPointerPos cannot fail, so for them the clear simply makes success visible.

A test should first cause a failure, for example WinDestroyPointer on an unknown handle or WinQuerySysPointer with an index above SPTR_PROGRAM. It should check that the error is recorded, then call a succeeding function like WinQueryPointer and check that the last error now reads as none. It should also check that a failing call made after a success still reports its own fresh code, so the clear does not hide real errors.